Refreshing the clock list in ClocksPage looks up the translated "Running" and "Stopped" labels again for every clock entry. This is wasted work on every refresh. It also leaves the translator comment for the "Stopped" string sitting awkwardly inside a ternary. The list should look the same, with each label translated once per refresh.

Right now RefreshClockList reloads the clock list, clears m_list, and then calls tr() inside the loop, once per entry. Which of tr("%1 -- Running") or tr("%1 -- Stopped") it calls depends on entry.running(). The result of tr() never depends on the entry, so the lookup repeats for no reason. The "Stopped" translator comment is also wedged between the ternary's branches, which makes it harder to read and may attach less reliably for lupdate.

I'll fetch both translated templates into const QStrings before the loop, each with its own "%1 is a clock's name." comment directly above it. The loop then picks one and calls arg(entry.Name). The source strings stay identical, so existing translations still match. The output stays identical: same text per entry, same order, and an empty entry list still gives an empty widget. A test could confirm that a running and a stopped clock render with the expected suffixes.